When the image profile dialog is opened from Batch Mode, there is no snapshot to preview. Editing the watermark profile from there then shows an empty preview, so users cannot see how the watermark will look. Without a snapshot, the watermark dialog's preview should fall back to the bundled background picture, so positioning and styling the watermark stays practical in Batch Mode.

Right now WatermarkProfileDialog::setImage always assigns the incoming image to previewImage, stores the image profile and starts previewTimer with PreviewDelayMs. From Batch Mode the image dialog has no snapshot, so it probably hands a null QImage through. That null image overwrites whatever previewImage held, and the preview renders nothing. The dialog probably already loads the bundled background picture into previewImage at construction; that is worth confirming. If it does, the simplest fix is to assign only when the image is non-null. Then the background stays when there is no snapshot. I prefer this to having the image dialog pick a fallback picture itself, because the watermark dialog already owns that default. The profile pointer and the timer should still be updated unconditionally. I will also extend the header comment on setImage to say what a null image means.

For the test, I construct an ImageProfileDialog with no snapshot and click watermarkProfileEditButton. A ModalAnswer then inspects the WatermarkProfileDialog. Because the preview refreshes after a delay, it waits up to 2000 ms for the watermarkPositioner ImageView to hold an image, and it rejects the dialog either way. The test pins that the modal was answered and that the preview size equals the size of :/Images/watermarkBackground.jpg.